Parallel scans of small or medium tables are slower than they should be because the worker pool puts threads to sleep the moment they run out of work. A query that follows another one closely finds every worker asleep and pays to wake each one, and the caller sleeps waiting for the last few items and pays again to be woken. Waking a thread costs about as much as a whole scan of ten thousand rows. Back-to-back queries should reuse workers that are still awake. Results, and the way a run finishes when every worker is busy, must stay the same.

Right now `run` pushes the job onto `jobs_` under `mutex_`, calls `wake_.notify_all()`, works through items itself, then locks and waits on `job_done_` until `done == n`. `work()` blocks on `wake_` whenever `jobs_` is empty. So every worker that finishes a job goes straight to sleep, and the next query has to wake it through the kernel. The caller also goes to sleep on `job_done_` even when the last items are a few microseconds from done. With scans this short, those two sleep-and-wake steps take most of the time.

I want workers and the caller to stay awake for a short, bounded time before they block. A helper `spin_until(ready)` polls a condition, issuing a pause instruction between polls on x86 (and nothing between polls elsewhere), and checks the clock only every 64 polls. It gives up after 100 microseconds and returns one final check of the condition. I bound it by time and not by iteration count so the cost is the same on fast and slow CPUs. I ruled out spinning without a limit, because an idle pool would then burn full cores. I also ruled out skipping the pool for small scans, because that gives up the parallelism exactly where a second query could use it.

A spinning worker must not take `mutex_` on every poll, so I keep a relaxed atomic `queued_` that mirrors `jobs_.size()`. Every place that changes `jobs_` updates it while holding the lock: the push in `run`, the erase in `run`, and the `pop_front` in `work()`. The atomic is only a hint. After spinning, the worker locks again and still calls `wake_.wait` with the real `!jobs_.empty()` predicate, so there is no lost wakeup. If the spin times out and the worker sleeps, the push and notify still happen in the same order as today. If the spin sees a job that another thread takes first, the predicate sends the worker to wait. `notify_all` stays in `run`. It is cheap when no thread is blocked on the condition variable, which is the common case once workers spin.

On the caller side I spin until `done == n` before taking the lock. The existing `job_done_.wait` stays as the fallback, and so do the erase and its reasoning: workers take items and report completion under `mutex_`. In `work()` I also read `job->n` into a local before the `fetch_add` on `done`. As written, the comparison can read `n` after the count has reached it, and a caller that sees the count complete may return and free the job. Reading it first means the worker never touches the job after it publishes its completion. I still need to check how shutdown wakes the workers. A worker inside `spin_until` only watches `queued_`, so a stop signal would probably reach it up to 100 microseconds late, through the locked wait that follows.

Tests cannot pin down timing, but they can pin down correctness under the new interleavings. I would run many back-to-back runs with tiny `n`, including `n` smaller than the number of workers and `n` of zero or one. Each index should be handled exactly once, and every run should return only after all of its tasks finish. Several threads calling `run` concurrently should also be exercised, so that the `queued_` bookkeeping across erase and pop is checked. Finally, constructing and destroying the pool right after a run checks that the spinning workers still shut down.